When an expression inside an index-list template refers to one element of a plain name through slots, as in NAME[<slot>,<slot>], the fast evaluator handles it only as an opaque slotted token. It must write out the filled text and parse it again on every evaluation. Simple element reads like this should be resolved directly from the slot values. That keeps loops over arrays fast.

Today ClassOf marks any token that contains the '\x01' slot marker as Slotted and returns at once, with nothing else recorded. So the evaluator can only use the filled text of the token and look it up as a generic operand. I want ClassOf to also recognise the narrow shape I can read directly: a plain name (checked with script::IsPlainName), then '[', then one or more slot markers, each written as '\x01', digits and '\x02', separated by commas, then a closing ']' that ends the token. When the token has that shape, I note the name and the slot numbers, set element, and give it the next name number, as plain names get, so it can bind to a name slot.

I reject anything looser: an empty digit run, stray text between slots, a missing ']', or slots that do not follow each other. Consecutive slots matter because the reader will probably take a pointer to the first slot value plus a count, so the values must be contiguous. A token like "A[\x01" "0\x02+1]" must stay a plain Slotted token. Tests should cover accepted one- and two-slot elements, a non-consecutive pair, mixed text inside the brackets, and a non-plain name before '['. Each of the last three must fall back to the ordinary lookup.